Browsing a large catalogue in the main window is slow. The only ways to narrow the list are the Title and Artist search fields or a typed SQL query. Users want a filter box that narrows the grid as they type. It should sit outside the existing form layout, be reachable by Tab and from a Filter item in the Catalogue menu (with the usual Find shortcut), and leave the designed controls where they are. The status bar should also say how many of the catalogue's songs the current view lists, not just how many rows it has, so a narrowed view is obvious.

Today the window's tests pin three things. Tab order runs from Command1 through the designed controls, ends at cmdAddDir, and wraps back to Command1. The Catalogue menu ends at "Export View…". The status bar count reads "2,000 songs" after Show All Records, "2,001 songs" after an add, and "1 song" after a title search for "Help". Once the filter box exists, each of these expectations has to move with it.

I am putting the box in the menu bar's top-right corner rather than among the form's controls. The form is placed in twips at fixed sizes, and a new control there would shift or crowd them. A corner widget moves nothing. Because it is not part of the designed sequence, its tab position has to be set explicitly: directly after cmdAddDir, with the cycle then returning to Command1. The tab test should expect exactly that. A Filter action is appended to the Catalogue menu, so the menu test gains "Filter" as the last entry after "Export View…".

The status count changes meaning. It now reports the view's rows against the catalogue's total, in the form "N of M songs". The two numbers differ because the fixture has a song with no title (row 4), which Show All Records leaves out. That gives 2,000 of 2,001, then 2,001 of 2,002 after an add. The search case shows a wording detail worth pinning: the old singular "1 song" becomes "1 of 2,002 songs", because the noun now follows the total, not the view. The existing check that the grid's model has fewer than 2,000 rows loaded must keep passing. It is what shows the count is computed rather than read by fetching every row. This matters more now that counting may run on a counter's thread. The QTRY comparisons already wait for the text, so an asynchronous count fits them.

Beyond this test file, the window's header and source need the box, the filter and index timers, the menu action, and the counter. There are also new catalogue pieces for the filter query and search index. The import runner's rescan status text is being changed alongside, and its own test follows that. Later tests should cover typing into the filter, clearing it back to the previous view, and the Find shortcut focusing the box.